The FileStatus tests, and the other test sources edited alongside them, do not match the project's formatter output. One long loop over invalid time texts is wrapped by hand, and braced initialisers elsewhere carry a space before the brace. Two FileStatus tests also check things their names do not promise. The goal is test sources that come through the formatter unchanged, with each test checking only what its name says, so that a failure points at the behaviour named.

In BadTimeTextsAndMissingFilesGiveZeroAndChangeNothing, the range-for over bad time strings is broken after the fifth literal, with the rest of the list lined up under the first. The formatter wants the braced list on its own line after `for (const char* text :`, with the literals refilled to the line limit. I change only the layout. The strings, their order and the loop body that expects 0 from SetFileStatus with attribute 0x21 all stay the same. In the other test sources, `std::vector<std::string> {…}`, `size_t {0}` and `unsigned {MB_ICONSTOP}` lose the space before the brace. That is the same formatter rule, and the tokens themselves do not change.

The substantive part is two trims. AttributesReportHiddenNamesAndFoldersAsThisPlatformMapsThem ends by checking that ReadFileStatus on a missing entry fails and that GetFileStatus on a CMemFile returns 0. Neither is about attribute mapping, so I end the test at the folder check, `info.attributes & 0x30` equal to 0x10. In ParentFoldersSeparatorsAndUserInfo, I drop the DirEqualNoCase comparison of a non-ASCII path and the AddDirSeg checks on an empty buffer. That leaves the two ASCII DirEqualNoCase checks and the SeperateUserInfo part.

Before I drop them, I still need to check whether anything else covers ReadFileStatus on a missing path, GetFileStatus with no file behind it, and AddDirSeg turning an empty path into "/" and leaving it alone on a second call. If nothing does, they probably belong in their own narrowly named tests rather than being lost. After the edit, the suites should build and pass, and the formatter should report nothing to change in these files.